The Win32 platform test that checks a file's status against its directory listing compares each field in a separate assertion. When status and listing disagree, the failure is split across several lines. The check should be one comparison so a mismatch shows the whole record side by side.

Right now the test in Win32PlatformTest fetches the listed entry for "s.txt" and then the status from GetFileStatus. It checks name against the literal "s.txt", then checks attributes, size, modified and created against the listing, one EXPECT_EQ each. That works, but one underlying cause, such as a different time conversion, can trip two or three expectations at once. Each one prints only its own pair of values. I want a single expectation that compares the tuple of all five fields from status with the same tuple from listed, so gtest prints both records whole.

Comparing name against listed.name instead of the literal probably loses nothing, because listed is looked up under "s.txt". It still needs the status name to agree with the listing. std::tie needs <tuple> included. Each field needs operator==, which the old checks already relied on. Fields without a printer will probably show as raw bytes in the failure message, which is acceptable. The directory and drive-root checks that follow stay as they are.